The armourstone grading checks compare their computed passing shares against category ranges using binary doubles. A share that is exactly on a range end, or that just misses it, can land on the wrong side, so "ja/nein" and in-range flags disagree with the printed figures. The checks should give the same result as exact decimal arithmetic on the typed masses.

WBSImBereich takes a double, reads both ends of the "low-high" string with LeseZahl, and widens each end by a 0.0001 double fudge. Its callers pass shares that were themselves built in double arithmetic: the size distribution rounds each mass with NormiereZahl, then reads the formatted text back, and the mass distribution adds 0.0000001 to every mass. Those small fudges are what the binary drift forces on the code, and they can still tip a share that sits on a boundary. The mass and size distributions are moving to CDezimal, so the range check has to accept a CDezimal and do its own comparison exactly.

I keep the 0.0001 tolerance, written exactly as CDezimal(1, 10000), and read the ends with LeseDezimal. Callers must now pass m_D[i] and LeseDezimal(z[1]), and the header declaration must match and include Dezimal.h. Tests should pin a share exactly at a range end, inside 0.0001 of it, and just past it, with both the open and the closed form.